When a timetable or saved simulation fails to load, the error message gives only the line, not which file it came from. Failure messages should name the file, so a user can tell which scenario or save is broken. This includes loads from bytes already in memory.

Today Apri_Orario and Carica_Simulazione take only the file's bytes. They pass them to LeggiOrario and LeggiSimulazione, which build a LettoreRighe from the decoded text alone. A reading failure can therefore report a line but never the file. ApriScenario and ApriSalvataggio do know the path, but it stops with them. I'll give LettoreRighe a name that it keeps beside its text for every failure. I'll thread a `nome` string_view through both readers and through these two byte-level entry points, and the path-based openers will pass NomeFile(percorso). I'm choosing a caller-supplied name over having the bytes-only functions invent one, because only callers that hold bytes already know what to call them.

I'm putting `nome` before the estimator in Apri_Orario so that the argument order matches LeggiOrario. Every other caller of these functions, tests and fuzz targets included, has to be updated. A test should check that every failure's description contains ` di "<name>"` for the name passed in, and that a failed timetable load still restores the estimator's draws.